The viewer's Open dialog offers only "XML files (*.xml)", so to look at a ribbon inside a workbook, document or add-in I first have to unzip it by hand. The viewer should open Office documents, templates and add-ins directly. The dialog should list a combined customUI-and-Office filter first, then XML only, then Office packages only. The main window also gains a checked Findings toggle under Options and a Go menu with Show in Catalogue (Ctrl+L) and Back (Alt+Left). The main-window tests must expect all of this in Chinese, English and Japanese.

Today the main-window test data has a single QString column, "filter", holding one translated string per language, such as "XML files (*.xml)". fileDialogFiltersXmlAndCancelOpensNothing compares texts::openFileFilter() with that string. It also checks that the dialog's nameFilters equal a one-element list. The "menus" column describes each menu as object name, text, shortcut and checked state, and it stops at Options (Scripts, Find) and Help. None of this reflects the window as it is about to be: openFileFilter() now builds three filters joined by ";;", Options gains a Findings item, and a Go menu appears.

I am turning "filter" into a QStringList column, "filters", with the three translated entries per language. The pattern list is long, and writing it out three times in each language would bury the wording. So each data row holds %1 where the patterns go, and the test fills it in with one package string. That string is spelled out literally in the test: *.xlsx through *.ppam, sixteen extensions, with a short comment about what check reads as a package. I could instead build it from checker::packageFileExtensions(), as openFileFilter() does, but then the test would agree with whatever that function returns. Writing it out pins the exact set and order, so an extension dropped or reordered there is noticed. The first entry is written as "(*.xml %1)", which matches how openFileFilter() puts "*.xml " in front of the patterns. The third entry uses the patterns alone.

After substitution, the test compares openFileFilter() with the list joined by ";;". It compares the dialog's nameFilters with the list itself. Together these check that the dialog really splits the string into three separate filters rather than showing one odd entry. The rest of the test stays as it is: Cancel opens nothing, the caption and the node count are unchanged, and only the file dialog is seen.

For the menus, I add "menuFindings" after Scripts, checked by default, as "[x]". In English its accelerator is on the i, "F&indings", because "&Find..." already takes F in that menu. Chinese uses 检查(&C) and Japanese チェック結果(&C). Then I add "menuGo" between Options and Help. It holds menuShowInCatalogue with Ctrl+L and menuBack with Alt+Left. Both are marked unavailable, because right after start-up nothing is selected to locate and there is no history to go back through. The test checks that they start disabled and not just that they exist.

The translations in the data have to match the translation files exactly: 转到 / 在目录中显示 / 返回 in Chinese, and 移動 / カタログで表示 / 戻る in Japanese, along with the two package filter strings in each language. The translation sources probably need the new entries before the Chinese and Japanese rows can pass. That still needs checking alongside Form1 and UiTexts. The Japanese row also gets reformatted to the same layout as the Chinese one, now that its lines are longer.

What the test should pin down, then: the exact three-filter string and its order for each interface language, the full extension list, the dialog receiving three distinct filters, and the new menu entries with their accelerators, shortcuts, check state and initial disabled state.